The command-line tool reaches the card issuer through the window's card buttons. To avoid showing anything, it hands them dummy log and message-box sinks, and it keeps its own copy of the read call. The tool should make exactly the same issuer calls and beep, with none of the window's display.

Right now InitCard and ReadCardNumber each build the parameter block, call WriteCardData, sound the buzzer, and write the log text or show the error box, all in one pass. The CLI only wants the issuer calls. So it passes an Unshown object that swallows SetText and Show. Its polling loop also carries its own LookAtCard, which is a copy of the read block. That gives two copies of the read, plus display work that gets built and then thrown away. I'll split the header into three pure steps: one writes the init block, one reads the card block, and one plays the single beep, chosen by result.ok(). InitCard and ReadCardNumber then become thin layers that add the log text and boxes on top.

ReportFailure should take the CardResult and route its beep through the same outcome call, so the window's order stays as it is: clear the log, beep, then the box. In the CLI, Unshown and LookAtCard go away. The polling reads must stay silent, and each one-shot command sounds exactly one beep after its call. Tests should check that a failed init still beeps with kBuzzFailure before the error box. They should also check that WriteInitBlock and ReadCardBlock never touch the buzzer.